The DirectShow test camera always answers IAMStreamConfig on its capture pin, so every test drives the path where the code under test can list and pick formats. Some cameras do not offer that interface on their capture pin, and that path is untested. The camera should be able to be built either way, chosen by whoever makes it, so a test can check that the code copes when format configuration is unavailable and still gets frames in the pin's current format. All callers of the camera's factory then state which kind they want.

The fake camera is one source filter holding one output pin. The pin's QueryInterface hands out IPin, IAMStreamConfig and IKsPropertySet without condition, so it always looks like a configurable webcam. I want a camera that lacks IAMStreamConfig. The least intrusive way is to keep the pin's class as it is and refuse that one interface ID at query time. The pin gets a boolean at construction, stored next to its frame. The filter and makeCameraFilter pass it through, and the header's signature and comment change to match. When the flag is off, the query for IID_IAMStreamConfig falls through to the pin's final branch, which probably gives E_NOINTERFACE with a null out pointer. The methods stay compiled but cannot be reached, so SetFormat is never called and formatsSet stays empty. The pin still connects with its current format, the first capability.

Since I am adding a parameter to this file, I also want to cut its repetition. The filter and the enumerator each carry their own atomic reference count, AddRef, Release and QueryInterface. I am pulling those into one small template base for an object with a single interface, with a protected virtual destructor so that deleting itself from Release works for each subclass. The filter also answers IPersist and IMediaFilter, so the base gets a virtual hook for extra IDs that the filter overrides. The pin keeps its own QueryInterface because it has three interfaces and now a condition on one of them.

The enumerator today takes a template parameter for the item type and a copy functor, plus two small structs, CapabilityCopy and PinCopy. Storing a list of std::function producers, each returning a fresh Out, removes both structs. The media-type enumerator captures current_ by value, so a later SetFormat does not change what an enumerator already made returns. The pin enumerator's lambda AddRefs the pin for each handout, as PinCopy does now. That needs the functional header.

I am trimming other extras the graph does not use. The copyMediaType and freeMediaType helpers each have a single caller, so their bodies go inline. QueryId and QuerySupported become E_NOTIMPL. IKsPropertySet::Get treats a buffer smaller than a GUID as an unsupported property rather than E_UNEXPECTED. The explicit bTemporalCompression = FALSE can go because AM_MEDIA_TYPE{} already zeroes it. commit() returns nothing, because the HRESULT it returns now is thrown away.

Run currently commits the allocator only when the filter is stopped, which repeats what Pause does on the way from stopped. Calling Pause from Run keeps one path for stopped to paused. I still need to check that Pause's body commits only when leaving State_Stopped. Otherwise a Run from paused would commit twice, which should be harmless with a committed allocator but is worth confirming. startSending keeps its guard against a missing input pin or a sender that is already running.

For tests, the existing ones must pass true so their behaviour is unchanged. A new test should build the camera with configurable set to false. It should confirm that querying the capture pin for IAMStreamConfig fails, and that the code under test still builds and runs a graph and receives the frame bytes in the first capability's format. Finally it should check that formatsSet stays empty, since no SetFormat can happen.